The "Server Details" view is a bare message box showing name, IP, port, track count and version. Users want a proper details dialog that also shows the server's host name, found by a reverse lookup of its address. That way a server can be told apart by more than its raw IP.

The networking helpers can resolve a name to an address (resolveHost), give its canonical name, and list every address for a name. Nothing goes the other way, from an IPv4 address back to a host name. The new details dialog wants to show that name, so I am adding reverseLookupName next to canonicalHostName, declared with a matching comment in the header. It fills a sockaddr_in with AF_INET and the address as stored. IpAddress is probably already in network byte order, since it goes straight into s_addr. I still need to check that against how resolveHost stores it.

I pass NI_NAMEREQD so that an address with no name fails and returns "". Without that flag getnameinfo hands back the dotted string, and the dialog would show the IP twice. Any failure gives "", which fits the "" convention of the other helpers. The buffer is 1025 bytes, NI_MAXHOST's usual size. A test should check that an address with a name gives that name and an address with none gives "". The lookup may block, so the dialog probably should not call it on a thread where a delay would hurt.